An ID3v2 tag whose padding is not a multiple of 10 bytes, such as 64 zero bytes, currently fails to load or stops early. The leftover zero bytes and the audio behind them get read as one more padding frame. Such tags should load fully, with the reading ending exactly at the tag size.

In TID3v2Tag::ReadTag the frame loop runs while TagSize > pos. It takes a 10-byte header at each position and steps over padding 10 bytes at a time, and framesEnd does not count that padding. When the padding length is not a multiple of 10, the last step starts fewer than 10 bytes before TagSize. The header read there reaches past the tag into the audio, so those bytes are probably taken as the size of another padding frame, or the read is refused. That fails the load or leaves TagEnd short of TagSize.

I'll add a check at the top of the loop. When fewer than 10 bytes remain and they are all zero, the tag ends there and the loop breaks. A non-zero remainder still goes through the normal header path and its error. I won't accept short remainders outright, because that would turn a real truncation into a silent success. The test builds our own tag with the frames plus 64 zero bytes, followed by one MPEG frame. It expects Loaded and TagEnd == TagSize, and prints ReadError if that fails. The other test files only switch to explicit Bytes("\x01") and std::string concatenation; that is probably needed by a helper change elsewhere.